When both the simplified and traditional editions are built side by side, converting the traditional text runs on an extra thread next to the two builds. On a two-core machine that extra thread competes with the builds, so the two editions do not start and finish together. I want the conversion work divided between the two build threads so that both builds start and end at about the same time. Output, cancellation and error reporting must not change.

Right now BuildEditions splits the entries at half. The first half is converted inside BuildTraditional on the traditional thread. The second half goes to a separate std::async task whose only control is stopOnly, which shares big5Part's cancelled flag. That gives three busy threads: the simplified build, the traditional build and the loose conversion task. The loose task runs outside SideBySide's Run, so nothing balances it against the two builds. On two cores the simplified build ends up sharing time with it, and the traditional build waits on it.

I would rather not add a third thread or tune priorities. The simpler fix is to give the second-half conversion to the simplified side: inside its Run, it calls InTraditional for the second half first and then BuildEdition for Gb. The result goes through a std::promise whose future is passed to BuildTraditional in place of the async future. The traditional thread converts the first half itself, so each side does about half the conversion before its own build.

The hard part is failure. If InTraditional throws, the traditional thread must not block forever on the future. So I catch the exception, put it into the promise with set_exception, and rethrow it so SideBySide still records it as the simplified side's failure. I need to check what both.Run does when a part is cancelled before its lambda runs. In that case the promise would not be destroyed until after traditional.get() returns, so the waiting side would hang rather than get a broken_promise error. Tests should cover three things: both editions come out identical to before, cancelling during the conversion ends both threads, and a conversion error is reported without a deadlock.